The print dialog lets the user choose many things that the program then throws away. Today it keeps only the printer or output file, the range, copies and collation. Odd or even pages, reverse order, two-sided printing, colour or greyscale, a paper picked in the printer's properties, and queue options such as pages per sheet or trays are all silently ignored. "Print to file" also does not add ".pdf" to a bare name and does not ask before overwriting a file. Every choice the dialog offers should take effect. Whatever the program cannot honour should not be offered at all, so users are not misled.

The dialog spec is a plain struct of what the dialog offers and what the user chose. Its comment says that only the printer, output file, copies, collation and range are answered, and that the rest stays in the dialog. The caller, TComandosImpressao::Imprimir, builds its page list, copies and collation from those fields alone. Everything else the Qt dialog collects, including settings made in its properties sub-dialog, is lost. That is the whole gap: the spec has no place for those answers.

I'll add out fields to the spec: a page set (all, odd, even), Reverse, Duplex encoded like the driver settings' duplex (1, 2, 3), and Color. PaperName is both in and out. It goes in so the properties dialog opens on the paper the print actually uses (Qt would otherwise show the printer's default). It comes back with whatever the user confirmed there. QueueOptions is a keyword-to-value map, so CUPS-style options reach the spooler as-is. I considered adding a typed field for each option instead, but the driver's own options (trays, number-up, job options) are open-ended. A pass-through map is the only thing that covers them, and it makes sense to exclude the keys the program already honours itself and options left empty.

Some cases need care. If odd/even filtering leaves no pages, the print reports its own error. Orientation and margins don't fit, because cover pages carry their own orientation and print at true size. So the properties dialog should hide those controls rather than accept values it would drop. A paper equal to the printer's A4 should clear the stored paper rather than pin it. QueueOptions is empty when printing to a file. For file output, a name with no extension gets ".pdf". Overwriting an existing file needs confirmation, and answering No reopens the dialog. The spec's and Print's comments must say all this. The dialog layer implementation, the caller and the print request also have to carry Duplex, Color and the options.

Tests should pin down that odd/even and reverse reshape the page list, and that a paper chosen in the properties dialog is stored on the printer. They should also check that duplex, colour and queue options reach the job, and that the setup's paper and tray go with the job and with each page, whatever page range prints.